When a proxy server answers a news or update check with 407 and demands credentials, the program has no way to ask the user for a username and password. It should be able to prompt for them, prefilled with the stored values and with the password masked. The user then chooses to retry or stop. Unattended and command-line runs, which have no one to ask, should stop cleanly.

The user interaction interface in this header can show progress, message boxes and open documents. It has nothing for a proxy's demand for credentials, so the network code has no way to get them from a person. I want a small request structure that carries the proxy's "host:port", a username and a password. The caller fills it with the stored values before asking, and the dialog shows the password masked. The method returns true for OK, meaning retry with the filled request, and false for Cancel, meaning stop.

I am giving it a default body that returns false instead of making it pure virtual. That way the silent implementation, and any other existing ones, such as probably the command-line path behind --news and --updates, need no change and simply cancel. The GUI implementation still needs a look so it overrides this with a real dialog. A test should pin down that the default implementation returns false and leaves the request untouched. It should also check that a caller stops rather than looping when Cancel comes back.